The tests have no way to click a tree row's check box, or the row's text, the way a user does. The extraction tree now shows a picture on each row and its column fits the text, so a fixed guessed offset may miss. Tests need reliable spots on each row to prove that the box and the record change together while a click on the text changes nothing.

The main-window test fixture has ShowMainWindow and Click(view, cell, twice), but callers have to pass a rectangle themselves. For a tree row with a check box and an icon, the box's position depends on the style and on the delegate's layout, so a hand-made offset is fragile. I'll ask the style for it instead. I build a QStyleOptionViewItem from the tree's viewport, set its rect to visualItemRect of the row, and turn on the check indicator, display and decoration features. I copy in the text, icon and check state, and use the tree's icon size or 16×16 when that size is invalid. Then subElementRect with SE_ItemViewItemCheckIndicator returns roughly where the delegate draws the box.

For the text I take a strip 8 pixels wide at the right end of the row's rect. That stays clear of the box and the picture on the left, since the column is fitted to the text. Both helpers are declared in the fixture header, so the extraction tests can click the box, click or double-click the text, and check the record.